Saving a session today keeps only the explorer's state and drops any open sweep windows such as orbit diagrams and grids. Opening the session again loses those windows and their computed pictures. Sessions should keep these windows and reopen them with the same pictures, continuing any that had not finished. If a window's map is no longer among the user's maps, the user should be told.

Right now OpenSweepWindow is the only way into a sweep window. A command builds a fresh view from a dialog and passes it in with an optional exporter. Session saving and opening pass no views at all, so the session file cannot carry sweep windows and reopening cannot rebuild them. I am declaring OpenSavedSweepWindow in this header next to OpenSweepWindow. It takes a SavedSweepView from sessions/session_views.h. In the implementation, MakeSavedView may return no view when the map is gone. In that case I show a message naming the map and open nothing, rather than failing the whole session.

The exporter has to be chosen from the view's concrete type, meaning the orbit diagram or the grid logic, because the dialog-driven commands that normally supply it are skipped. Several other things have to change with it. SweepWindow needs ShowSaved so the picture is shown at its saved size, and it must resume the view if the view was unfinished. The picture widget must not recompute when it already holds a picture of that size. OpenSessionFile must close the current sweep windows before opening the saved ones. SaveSession must be given the open views. Tests should pin down three things: the missing-map message, the exporter being chosen for each view type, and the reopened picture matching the saved size without being recomputed.